Dragging a one-node polyline leaves a stray pixel behind. Its rubber band is not drawn in invert mode like every other band, so drawing it a second time does not erase it. The canvas should return exactly to its prior pixels after the drag, as it does for other shapes.

In DrawRubberBand, the single-point case calls dc.setPixel with a colour of 0 inside the inverted block. The comment there admits that invert mode is for lines. So that pixel is written with a fixed value instead of being XORed, and a second draw does not undo the first. Every other branch goes through polygon or polyline, which do honour the inverted mode. A one-node polyline being dragged is the only band that dirties the canvas.

I'll draw the single node as a line segment: moveTo at the point, then lineTo one pixel to the right. It then goes through the same inverted line path as the multi-node case. The end point is probably excluded, so this touches just the node's pixel, but I should confirm how lineTo treats end points. Tracing a one-point polyline would likely draw nothing. A test should create a single-node APolyline, run BeginMove, DragMove and EndMove, and expect the pixels to equal the blank canvas.